The help text for the board-server message tool has a bad line break in its exit-status description: the line wraps in the middle of the description of status 5. The description should wrap cleanly so that each status stays readable in the --help output.

The application description is a run of adjacent string literals. It has two explicit newlines: one after the first sentence and one partway through the exit-status list. That second break sits inside the entry for status 5, right after "nothing answered the". The result is that statuses 0 through 4 and the start of status 5 end up on one long line, and the rest of status 5 spills onto the next. I want the list broken at entry boundaries. Statuses 0–4 go on one line ending at "no reply in time,". Status 5 starts a fresh line, and its long explanation breaks once more before "a line on standard error says so".

The wording stays exactly the same. Only the placement and count of the "\n" characters change, so any script that parses exit codes is unaffected. I could have put every status on its own line, but that would stretch the help output more than this small fix needs. If a test compares the --help text, it should pin down that status 5 begins a line and that the wording is otherwise unchanged.